Now that a league's data can live on a shared PostgreSQL server, saves have to cope with several scorekeepers working at once. Today a save refused because another user's save clashed with it simply fails. A save whose server connection dropped also fails. Both should recover without bothering the user.

Today runSave runs the work once. It reopens and runs again only when the result is read-only and no transaction is already open on the connection. Transaction begins with BEGIN IMMEDIATE on every engine, which only makes sense for the file engine. On the server, writes begin at the serializable level through dialect::beginWrite(). Under that level, the server refuses one of two saves that touch the same rows at the same moment. That refusal is expected, and the cure is to run the whole work again, so its checks see the other save's rows. I bound the retries with a public kConflictRetries of 5, so a save that keeps clashing does not spin forever. A lost connection is handled differently: reconnect once, then run once more, the same as the existing read-only path.

A nested save, one made while a transaction is already active, must not retry. The outer transaction owns the outcome, so it runs once and returns. Each retry bumps an atomic counter that conflictsRunAgain() exposes, which lets tests and diagnostics see the retries. The header comment on Transaction and runSave needs to describe all of this. Tests should pin down three things. A conflicting save runs again, at most five more times. A lost connection reopens once. A nested call never retries.